The tempo number and slider are drawn, dragged and typed into by separate, near-identical code on the score, pattern and librarian pages. These copies already differ in small ways, such as label text and inset. One shared tempo control should behave the same on every page.

Today ScorePage::draw_tempo_control does the work itself. It erases and frames the number box, draws the tempo as text, then erases and frames the slider and fills a bar of tempo_bar_length from the slider's inner bottom edge. The pattern and librarian pages repeat this almost line for line. The score page also keeps its own tempo_at_pointer and click_tempo_number, and track_press keeps a last_y to send tempo transports while dragging. The copies drift apart: the score page labels the full number rect, the others label its inside, and the pattern page formats with number_text. I'd rather own this once in a member tempo_ built from a place description (number id, frame rect, label rect, slider rect). Each page then calls tempo_.draw(), the score and pattern pages keeping only their page guard and link peers.

On the score page, the label rect stays the full number rect, the same as the frame rect, so it looks as before. Drag, click and the internal-clock gate also move behind tempo_ (start_press, follow_press, type_number, takes_tempo), so tempo_at_pointer, click_tempo_number and last_y go away. The fixed rects become shared constants that score_area returns as well. Tests should pin the bar fill for the lowest and highest tempo and confirm that typing is refused under an external clock.